The recorder IO-path benchmark and the raw libsndfile benchmark cannot be compared fairly. The IO-path run hands audio to a separate writer thread, so the wall time it reports hides how much work that thread does, and the throttling loop burns CPU while it waits for the writer. I want both benchmarks to report the CPU time the whole process spends per iteration, covering every thread. The waiting in the IO-path run should not inflate that figure. Then the recorder's total cost can be set directly against plain libsndfile writes.

BM_RecorderIOPath opens a capture and a writer for each iteration and starts the writer thread. It then drives the IO block for `cycles` cycles. Whenever the block gets more than `kRate` frames (a second of audio) ahead of `writer.frames()`, it spins on `std::this_thread::yield()`. It reports allocations, peak heap, seconds of audio and lost frames. BM_RawSndfile just opens a file, calls `sf_writef_float` in a loop and closes it. Google Benchmark's default time is per-thread CPU plus wall time, so the writer thread's encoding work is not counted as the IO block's CPU time. The yield loop also makes the main thread busy while it only waits. The two numbers therefore measure different things.

I plan to add a process-wide CPU counter to both benchmarks. `std::clock()` reports processor time for the process, which on the usual platforms sums all threads, and it needs nothing beyond `<ctime>`. In the IO-path run I take the start reading after `writer.start()`, so thread creation and opening the file are not counted. I take the end reading after `writer.finish()`, so the writer's work on the tail of the stream is included. The capture and writer setup before `start()` is left outside the window. That is fine because it is fixed per-iteration overhead. In the raw run the window covers open, the write loop and close, which includes the open that the IO-path window leaves out on the writer side. Each run accumulates seconds and divides by `state.iterations()` into a `process_cpu_seconds` counter. I could use `UseRealTime` or `MeasureProcessCPUTime()` on the registrations, but that changes the main timing columns for both benchmarks, and it would charge the setup to the IO path. A separate counter keeps the existing numbers and adds the one I need.

The yield loop has to change. A thread that yields in a tight loop stays runnable and keeps using CPU, which would be charged to the recorder in the new counter. Sleeping about 200 µs per check gives the core back to the writer, and the delay is small next to a second of buffered audio, so the writer never starves. The block stays at most a second ahead, as the comment says, and the ring still should not overflow. The comment above the benchmark needs to mention the CPU counting as well.

Some edge cases need care. `std::clock()` returns `(clock_t)-1` when unavailable. I accept that risk here, since the counter is only diagnostic. `clock_t` can wrap on long runs with 32-bit types. The 600 s case is probably still well within range, but that is worth a look. The file also needs `<chrono>` for the sleep. The check I want is that `lost_frames` stays at 0 after the sleep change. `process_cpu_seconds` should come out positive for both benchmarks, and for the IO path it should be at least the main thread's own CPU time.